The tests for unstored downloads repeat the same two steps in several places. One is downloading the logger's data while the store is moved away, and checking that nothing was stored. The other is asking to clear the logger, answering No, and reading the question that was asked. Each copy differs a little. One returns an old box when no new one appeared. Another leaves the store moved away. Others count boxes by fixed totals. I want these steps to behave the same wherever they are used, so a test's result depends on what it checks and not on which copy it uses.

The `UnstoredMarks` fixture has its own `DownloadNotStored` and `ClearAnsweredNo`. `DownloadNotStored` renames `Globals::DatabasePath` to a ".away" name and clicks `cmdDown[2]`. It then renames the file back and asserts that the SnapShot count is zero. `ClearAnsweredNo` queues a No answer, clicks `cmdDown[3]`, and expects exactly one more box. It returns that box, or an empty one if none appeared. The `ClearWarning` fixture holds nearly the same pair. Its clear helper falls back on `isEmpty()`, so it can hand back a box from an earlier prompt when the clear asked nothing. The other-folder test in this file inlines both steps again, each time in a weaker form.

In that other-folder test, the first rig renames the store away and clicks Download Logger Data, but never renames it back. It also never checks that nothing reached SnapShot, so "not stored" is assumed rather than shown. The second rig clears inline and asserts `boxes.size()` equal to 1, then 2. That ties the test to the exact number of earlier prompts instead of to "one more".

I am moving both steps into the shared SequenceTest helpers as `DownloadLogDataNotStored(Rig &)` and `ClearAnsweredNo(Rig &)`, declared next to `ExpectSampleStored`. I prefer this to adding a common base fixture. The other-folder test drives two free-standing rigs, `first` and `second`, with no fixture around them, so a free function taking the rig fits every caller. In this file the fixture's `DownloadNotStored` becomes a one-line forward to the helper. `ExpectWarned` calls `ClearAnsweredNo(r)` directly. In `ClearWarning`, its own `ClearAnsweredNo` forwards to `SequenceTest::ClearAnsweredNo`, and its `DownloadNotStored` keeps the leading `Click(1)`. The shared clear helper returns the last box only when the count has grown, so the stale-box fallback goes away.

The helper uses ASSERT internally and returns void, so a failed rename or a nonzero count only ends the helper itself. Callers must wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. For the other-folder test, this means the store now comes back to its place before `first` is reset. The SnapShot count is now checked as well. I expect the record bytes to still read `MarkedListed`, because they come from the users record, not the store. I still need to confirm that restoring the store does not change what `second` sees later. The clear helper uses EXPECT for its count, so a missing prompt shows up as an empty box whose text fails the comparison. It does not abort the test.

The tests to keep are these. The second folder's first clear still shows `MarkedWarned` with No as the default button. After `ExpectSampleStored`, the next clear shows `MarkedOrdinary`. `ClearWarning` and the `UnstoredMarks` cases still pass unchanged through the forwarding members. Running the whole suite should show that the fixed-total box counts were not hiding any extra prompt.